When a stage fits its bags, as many bags start at once as there are pool threads. Bag counts that do not divide evenly leave a short last round, for example 10 bags on 8 threads. While the bags run, no threads are spare for the column passes inside them. Each pool thread that ever takes a bag also keeps its own full fitting state, so memory grows with the thread count. I want bags spread over even rounds, leftover threads free for the column work, and only as many fitting states as bags running at once, each still reused bag after bag.

Today `fit_bags` hands every seed to `for_each_index_in_pool`. Each task reaches its fitting state through `in.bag_states.local()`, where `bag_states` in `StageWorkspace` is a `tbb::enumerable_thread_specific<GridTensorState>`. The scheduler decides how many bags run together, which is as many as it has threads. Whichever thread picks up a bag materialises a state for itself, and that state stays alive for later stages. That is the point of the workspace: a reused state faults in no fresh pages. But with 8 threads and 10 bags, 8 bags start, 2 trail behind, and during the first round every thread is tied up in a bag rather than in the column passes those bags fan out through `for_each_index_in_pool_isolated`.

I want to decide concurrency myself. With `threads` taken as `worker_count()` (at least 1), the number of rounds is the ceiling of seeds over threads. The bags per round is the ceiling of seeds over rounds. For 10 bags on 8 threads that gives 2 rounds of 5, leaving 3 threads for column work. When there are no seeds, rounds is 0, so I fall back to 1 to avoid dividing by zero. The new pool helper also clamps its takers to at least 1 and at most the count.

Capping concurrency alone would not fix the states if they stayed thread-local. Any thread could end up being the one that takes a bag, so across stages every thread might still fault in its own state. So the state should belong to a taker, not to a thread. The pool helper runs `at_once` takers. Each takes the next unstarted index from a shared atomic until none remain, and passes its taker index to the body. `bag_states` becomes a plain `std::vector<GridTensorState>`, grown with `resize` to `at_once` when it is short and never shrunk, so earlier states keep their pages. A taker runs one bag at a time, so `bag_states[taker]` is never shared between two running bags. That is the same guarantee the thread-local version relied on, since a thread waiting on its bag's columns takes no other bag.

The plumbing follows from this. `SharedInputs` loses its `bag_states` reference. The state travels as an explicit `GridTensorState& work` through `fit_tree_task`, `fit_tree_with_epoch` and `fit_tree_in_context` into `grid_tensor::fit_prepared`. `fit_stage_predictor` builds `SharedInputs` without it and passes `workspace.bag_states` to `fit_bags` directly. The comment on `StageWorkspace` needs rewording to speak of one state per taker rather than per pool thread. Results still land in their own slots and are stable-sorted by `tree_id`, so the output order does not depend on which taker ran which bag.

On cancellation, a taker's loop checks `tbb::is_current_task_group_canceling()` before starting the next index. After a stop, no new bag begins, and an exception from a bag should still reach the caller through `run_in_pool` as before. The column-scratch states stay thread-local because column passes run on arbitrary pool threads.

The test should pin down the helper's contract rather than timings. I would run a pool of 8 threads with 40 indices and `at_once` of 3, with a short sleep in the body. Every index must run exactly once. Peak concurrency must never exceed 3 and should reach at least 2, so the limit is not accidentally serialising. A taker index must always be below `at_once` and never be in use by two bodies at once.